The test helpers offer two overlapping ways to make a one-colour picture, makePicture and solidPicture, along with a useImageLibrary alias that only repeats startImageLibraryForTests. Tests should use a single, clearly named helper for solid pictures so the shared test code stays small and consistent.

At present makePicture(size_t, size_t, colour) is the real builder. It starts the library, fills a new wand with the colour and checks that MagickNewImage succeeds. solidPicture(int, int, colour) only casts its arguments and forwards to makePicture, and useImageLibrary only calls startImageLibraryForTests. The duplicates leave callers unsure which one to use. I keep the name solidPicture because it says what the picture is, and I fold makePicture's body into it. I drop useImageLibrary, and decodePixels now calls startImageLibraryForTests directly.

For the parameters I choose long, so that signed values from test tables still convert without warnings. The body casts them to size_t before MagickNewImage. I keep the default colour "#336699" so that calls which relied on it stay unchanged. Every makePicture call in the resolution, colour-space, resize, overlay, border and watermark tests has to be renamed. Other callers of the removed names probably exist and still need a search. The existing tests already cover this behaviour, so no new test is needed.